When a message page does not fit, the engine draws what it can and says nothing. A window page with more lines than the message window holds loses its last lines, and a line that runs past the screen's right edge is cut off. The author only notices by watching every page. Report these problems through the usual script error output, naming the script, its position and the page's key, once per page. What is drawn must not change. A full-screen page that scrolls its first lines away is intended and should not be reported.

Right now `SetMessage` clears the lines when a page starts. It enters the text and then applies the page's line limit. For a window page that limit is `std::min(lineCount_, s_.windowMessageNumber)`. For a full-screen page it is a loop that drops lines from the top. Both steps are silent, and no width is checked anywhere. So the point where lines are lost is at the end of `SetMessage`, and the check belongs there. I keep the count from before the limit, `held`, so I can tell how many lines the window dropped.

Only the print-message mode knows the page. Only the command handler knows the script and the word position. I don't want the mode reaching back into the script part, so the mode only records a problem string and the `Message` handler takes it afterward. That means a new pure virtual on `CStoryMessageMode`, an override in this class, and a call in the handler. The handler passes the string to the existing fault reporter, along with the page key or "without a key". The text is left in the same state, so drawing is unchanged.

For width I place each line the way `PrintLines` does. A window line starts at `cur_.printX + row * cur_.nextX`, and a full-screen line at `s_.lPrintX + row * s_.lNextX`. The name line of a window page is skipped when `NameShown()`, because it is drawn in its own place. Lines with a cut-in are skipped too. A cell is the font size plus `cur_.space`, halved for the size part when the render settings' `codeByte` is 1. I do the arithmetic in 64-bit so large settings cannot overflow. I report the first line that passes the screen width and stop there. Both problems can appear together, joined by "; ".

Continuations are the awkward case. A page can grow over several commands, and each one should measure only the lines it added. That starts at the old last line, because new text may join it. For a full-screen page, `firstNew` has to be moved back by however many lines scrolled away. A flag reset at each new page makes the report happen only once per page. The first problem is reported and later continuations stay quiet. A continuation that first pushes a window page over its limit is still reported.

Tests should cover: a page that fits, a page with too many lines with the exact counts and singular/plural wording, a line too wide with its end x, both problems at once, a long name that is not measured, once-per-page behaviour across continuations, a continuation that overflows the window, full-screen lines measured from their own position, and a long full-screen page that reports nothing. A second take should return "", and the window should still hold its first lines.